Today the choice between reading FPGA registers over the SPI bus in-process and piping the output of the external register command sits as a flag on Platform, `register_pipes_in_process`. That puts a register-specific switch on a general OS-facing object that every test and the daemon's entry point build. The wanted outcome is for register access to be its own collaborator that the daemon is given at construction, holding its own in-process switch. Behaviour stays the same: signature and statistics reads work both through the command's text and over the bus.

Right now the Daemon is built from a Platform alone, and whether register reads go through the bus in-process or through the register program's piped text depends on `platform.register_pipes_in_process`. The FPGA service tests set it to false in the fixture so the signature parser gets canned register40 output from the RecordingRunner. `SignatureIsReadOverTheBusInProcess` sets it back to true and puts a RegisterBoard behind an SpiServer on `/dev/spidev1.0`. So the Platform carries knowledge that only the register path needs.

I am moving that concern into a RegisterCommand built from the board root (`platform.root`) and passing it to Daemon next to the Platform, so Daemon takes `(platform, registers)`. The flag becomes `registers.pipes_in_process`. I could have left the flag on Platform and only moved the reading code. But then every caller would still configure registers through the platform, and the split would be in name only. A separate object lets each test own and flip its register mode without touching the platform.

In this fixture the member order matters. `registers` must be declared after `platform`, because it is built from `platform.root`, and before `d`, because the daemon takes a reference to it. The constructor's initializer list passes `registers` to `d`. That works only because members are initialised in declaration order, so I put the new member between Platform and Daemon. The tests that build a `fresh` Daemon inside a loop now pass the same shared `registers`, so they keep the fixture's piped mode. The in-process test flips `registers.pipes_in_process` to true before `BurnFPGA`, and it still expects `cfgOk` to be 1.

Every other place that builds a Daemon has to follow. That covers the main entry point, which makes a static RegisterCommand after `os` and keeps the piped setting in the branch that sets it to false today. It also covers the statistics, ramdisk, status-file, tmpfs, descriptor, monitor and fuzz fixtures. Each gets a RegisterCommand from its platform's root. The tests should keep pinning both paths: piped text parsed from the fifth line, and the SPI read of register 40 yielding a configured FPGA.